Deliberate exact float comparisons written with raw == and != are scattered through the engine, editor, persistence, tools and tests. To a reader or a float-equality warning, intended exactness looks like an accidental bug. We want every intentional exact comparison to say so plainly and in one consistent way, so any raw comparison left stands out.

In this test helper, expectEchoes checks that wet-only output is silent away from the echo frames by testing left[frame] != 0.0f || right[frame] != 0.0f. The exactness is intended: silence means a true zero, not something close to it. Still, the line reads the same as a careless float comparison, and a float-equality warning would flag it. The same pattern turns up in the engine's settled check and change detection, the editor's image-scale caches, the stored switch values, the table's static_asserts and the sample-rate checks. So I'll give the project one exactlyEqual helper in the engine and call it everywhere.

Here the test keeps its behaviour. It negates exactlyEqual against 0.0f for each channel and includes engine/ExactlyEqual.h. A tolerance is the wrong choice, because it would let a tiny leak count as silence. The helper has to be constexpr so the table checks can use it, and it should probably treat -0.0f as equal to 0.0f the way == does. A test should pin both of those points.